The boundary test for New Year's Eve only checks an order marked "Sista bankdagen varje månad", which the bank moves back to 2028-12-29. It does not check what happens to an ordinary order on 2028-12-31. That order should be reported as moved forward to 2029-01-02, and the test should cover both directions.

In EachRuleAtItsBoundary, the document for this case has two orders. One is an unmarked order on 2028-12-29. The other is an order on 2028-12-31 with amount "1,00", account "4711" and the last-bank-day description. The only expected finding is a Varning on row 1, column 2, saying the bank uses 2028-12-29. The other direction goes untested: a normal order on a non-bank day rolls forward, and here that means skipping 1 January as well.

I'll add a third order on 2028-12-31 with amount "2,00" and no description. I'll expect a second Varning on row 2, column 2, naming 2029-01-02. Putting it in the same case shows that one date gives two different results for a marked and an unmarked order. The amount is non-zero and differs from the marked order's amount, so this should probably avoid the zero-amount check and the same-date earlier-order check. The expected list claims exactly these two findings, and I still need to confirm that neither check fires for the new row.